Putting files in the Trash can place them in folders that belong to someone else or that other users can look into. Under "sudo -E", HOME still points at the invoking user's home, so root makes and writes a Trash there. On other drives, a shared .Trash/$uid or a .Trash-$uid made or opened by another user, or left open to others, is taken as the user's Trash. Other users could then read or remove what is trashed. Only folders of the user's own should be used, and top-folder Trashes only when private. A failure should name the Trash that was tried.

Today `dataHome` takes XDG_DATA_HOME or HOME whenever it is absolute, and falls back to the password database only otherwise. `openTrash` compares the drive of the nearest existing folder of that home with `near.device` and, on a match, has `makeFolders` create each missing level with mode 0700, ignoring EEXIST. Nothing checks who owns the folders it walks through. Off the home drive, `openTopTrash` opens `$topdir/.Trash/$uid` inside a sticky `.Trash` through `openOwnFolder` with no owner check at all. Only the `.Trash-$uid` fallback compares `st_uid`, and neither path looks at the mode. `trash.path` is filled in only on success, so an error carries no name for the message.

The root cause is that ownership is judged from names and environment rather than from the folders themselves. I'll first turn `driveOf` into `nearestExisting`, which returns the whole `struct stat`, so the same walk gives both the device and the owner. An `ownPath` check then accepts XDG_DATA_HOME or HOME only when it is absolute and its nearest existing folder belongs to `geteuid()`; otherwise the password database's home is used. `makeFolders` will stat each level and remember whether the last existing one is ours. It refuses with EACCES to create anything under a folder that is not ours, and it passes through stat errors other than ENOENT. This also means a missing first-level folder is never made.

Rather than scattering owner checks, I'll move the check into `openOwnFolder` itself, after `openat` with O_NOFOLLOW, by calling `fstat` on the opened descriptor so the answer is about the folder actually opened. A `privateOnly` flag adds the rule that a top-folder Trash has mode exactly 0700. Some drives cannot hold per-folder permissions: FAT and exFAT, and FUSE drivers for them, report the mount's bits for every folder. Holding those drives to 0700 would make their Trash unusable, so an `fstatfs` check on MSDOS, EXFAT and FUSE magic waives the mode test there. FUSE cannot be narrowed to FAT by `f_type`, so every FUSE drive gets the waiver. The owner check still applies on all of them. The separate stat in the `.Trash-$uid` branch then goes away.

Around that, `trash.path` is set before each attempt, and `openTrash` joins it to `topdir` even when `openTopTrash` fails, so the message names the Trash tried. I'll split the home-Trash code into `openHomeTrash`, which also checks that the opened Trash folder is ours. `trash.device` will come from `fstat` of the opened "files" folder instead of being copied from `near.device`, since it may now describe the home Trash on another drive.

The header gains `home` on `TrashCan`, plus `openHomeTrash` and `homeTrashFacts` on `FileSystem`. These let callers fall back to the home Trash, by copying, when a drive has no usable Trash. Those callers, and any test or mock file systems implementing `FileSystem`, still need a look to support the new methods.

Tests should pin down several cases. HOME or XDG_DATA_HOME pointing into another user's folder falls back to the password-database home. `makeFolders` will not create inside a foreign parent. A `.Trash/$uid` owned by someone else, or not 0700, is skipped in favour of `.Trash-$uid`. A `.Trash-$uid` with mode 0755 is refused on tmpfs but accepted on FAT. `trash.path` names the Trash tried when none could be used. `trash.device` matches the drive of the Trash actually opened. Many of these need root and a mounted tmpfs, as the scan test does.